Importing an .hpn document from the batch tool with --hpn-mode and from the interactive document question should always take the same part of the document for the same choice. Today each place turns the choice number into a read mode by its own offset arithmetic. That arithmetic depends on how doc::ReadMode is laid out, and the batch tool does no range check on an out-of-range value.

Right now RunImport casts documentMode + 1 straight to doc::ReadMode. ImportCommand::Run does the same with choice + 1 after clamping it to 0..3. Both only work if the enum's values sit in exactly the order texts::kDocumentChoices lists them, one past zero. Nothing ties the two together. If the enum is reordered or gains a member, the batch tool and the dialog quietly import the wrong parts. The CLI path also has no clamp in this function, so a bad --hpn-mode can probably produce a value outside the enum.

I'll add a static ImportCommand::DocumentPartsMode. It clamps the choice to 0..3 and looks it up in an explicit table: whole, fonts and colours, instruments, title. Both callers will use it. An explicit table beats keeping the cast, because the order is written next to the choice list it mirrors. I still need to check that texts::kDocumentChoices really shows the parts in that order. A test should pin down each choice 0 to 3 to its mode, and show that -1 and 4 clamp to the ends.